Video characters placed on the stage are not drawn. Frames streamed through NetStream never appear, and the streams are not advanced as the movie plays. Movies that embed or stream video show blank areas where the picture should be. Video objects need to render, and their streams need to advance with the movie's frame rate.

Today drawObject checks for a button and otherwise tries a shape. It has no branch for a character of kind Video, so such objects fall through and draw nothing. Player::step also never advances NetStreams, which means no new frame would ever be decoded. I am declaring a drawVideo member alongside drawButton. It takes the surface, dictionary, object, matrix and color transform, just like the other draw paths. drawObject dispatches to it when dictionary.kind reports CharacterKind::Video.

The player also keeps a VideoQuad member, defined in a new video_quad header, which holds the per-draw geometry. That way it isn't rebuilt ad hoc each time. Streams are ticked by 1/frameRate after tickLevels and before runQueue, so scripts see frames that are current. A frameRate of zero is skipped to avoid dividing by zero. tickNetStreams still has to exist on the script host.

A test should place a Video object and check that pixels change once a stream frame is available. It should also check that a zero-frame-rate header does not tick or crash.